Two things go wrong with downloads in the browser pane. A download the pane refuses is cancelled the moment it starts. If the engine's network process is still reading the answer at that point, the engine can crash inside our process. Separately, a saved download whose body is coded or chunked can be cut short, yet the engine still reports it as complete. Such a truncated file then silently replaces whatever file the user chose to overwrite. Refused downloads should end without crashing. A save whose completeness cannot be checked must never overwrite an existing file. The separate fetching path for awkward file names should go away.

Today `OnDownloadStarted` calls `Api().cancel` straight away on any download the pane did not take. In `OnFinished`, a saved download is moved onto the user's chosen name with a plain `::rename`, which replaces any file already there. The only completeness check is comparing the file's size with `expectedSize`. Beside that, `OnDecidePolicy` sends answers that `EngineBreaksOnName` flags to `TakeOutsideEngine`. That path fetches them on threads of ours through `FetchUrlToFile` and has its own open and save flows. It keeps a `self` weak pointer, a `fetches` vector and a `stopFetches` flag in `Shared`, and the destructor sets the flag and joins every thread.

The crash comes from the timing of the cancel. Cancelling while the network process is still reading the answer brings down the engine in our process when that process finishes with it. I will stop cancelling in `OnDownloadStarted`. Instead I connect a small handler to the download's "decide-destination" signal, which cancels there and returns TRUE. By that point the engine has what it needs to pick a destination, so the cancel no longer lands in the middle of the read. I prefer this to a deferred cancel on a timer, because a timer guesses at the timing while the signal marks it exactly.

The overwrite risk comes from answers whose end the size check cannot see. When the body is coded, `ExpectedSize` yields no usable size, since the engine shows only decoded bytes and ends a cut coded stream as complete. A chunked answer missing its last chunk is also ended as complete. The header file now declares `HasUncheckedEnd`, which takes the Content-Encoding and Transfer-Encoding values, and `MoveSaveFile`, which takes a flag saying whether it may replace an existing file.

In `OnDecideDestination` I record the result of `HasUncheckedEnd` in a new `uncheckedEnd` field on `Download`. That means reading Transfer-Encoding through `HeaderOf`, so `HeaderOf` has to sit above that function. In `OnFinished` I swap `::rename` for `MoveSaveFile(path, chosen, !uncheckedEnd)`. When the move fails, the existing branch discards the download and reports failure. The `Download` initializer gains one more `false`. An answer with no length, no chunks and no coding simply ends with its connection, so there is nothing to check, and it is saved like any other. I update the comment on `OnFinished` to say that, when no size can tell, a saved download takes the user's name only where no file is.

I drop the outside-engine path entirely: `TakeOutsideEngine`, `OpenOutsideEngine`, `SaveOutsideEngine`, `FetchOutsideEngine`, the `EngineBreaksOnName` branch, and `DispositionName` from the header. It duplicated the engine's open and save handling on a second network stack, and it made the pane's destructor block on joining threads. With it go the `self` pointer and its setup in the constructor, the thread members, the join in the destructor, and the includes for `WebFetch`, `uUrl`, atomic and thread. Those answers now reach `Accept` like the rest. `SubscribeFeed` still needs a look, because its other callers should keep it in use once this caller is gone. I also shorten the comment in `OnDecidePolicy` that referred to the name problem.

Tests should pin `HasUncheckedEnd` as true for a non-empty content coding and for chunked transfer, and false when both values are empty. `MoveSaveFile` with `replace` false must fail, and leave both files untouched, when the target exists. It must succeed when the target is absent. With `replace` true it must overwrite. The pane itself needs a run in which a refused download no longer crashes the engine. Another run should cover a cut chunked save over an existing file, which should fail and keep the old file.